The test files keep repeating themselves. Each one carries its own long block of standard and support includes. The phantom tests decode MRC words and samples with private helpers that do the same job as the stack writer tests' decoder. Some tests also overlap: the phantom's closed-form cases check shapes that the brute-force line-integral test could cover by itself. The parameterized file-format suites show up only as numbered instances, so a failure does not say which mode, byte order or extended header broke. I want one shared way to decode files, less duplicated coverage, and readable test names.

Today the phantom test file defines two helpers in its anonymous namespace. decode_samples copies one, two or four bytes with memcpy, reverses them when the byte order differs from the host, and converts them by MODE. header_word does the same for a 32-bit header word. The stack writer tests already have a Decoder struct that assembles words byte by byte in a chosen order, with i32, f32 and a MODE-aware sample, all reading through bytes.at. That is two independent decoders for one job. I will move Decoder into the header-bytes support header, next to f32_at and put_i32, and use it from both test files. It is the better one to keep: it never relies on host memcpy for the word order, and .at turns a short file into an exception, not a silent read past the end.

In PhantomFiles the sample loop then reads d.sample(fc.mode, 1024 + fc.nsymbt + i * b) directly, so no intermediate vector is needed. The header checks become d.i32(offset). The truth file is always MODE 2 in host order, so a second Decoder built with the host's endianness reads it with f32 at 1024 + 4 * i. The size assertions before the loops stay as they are, and they still guard the offsets. I also want each file to include one common support header and drop its own list of standard headers. That header still needs a look to confirm it brings in gtest, the standard headers these tests use, and the capture and files helpers, since read_file and the pi constant have to keep resolving.

ClosedFormsOfSingleShapes overlaps with MatchesBruteForceLineIntegral. Most of what it pins down is that boxes are cut correctly at any rotation, that a slab wider than the integration span still counts, that rows outside a shape give nothing, and that densities add. The brute-force test already integrates the sum of every shape. So instead of keeping hand-computed answers, I will add two shapes to the default phantom in that test. One is a box rotated 70 degrees, centred off the axis at y = -8 with half-height 4. The other is a slab 1000 wide centred at y = 3 with half-height 2. I also replace row 0.5 with rows -8.5 and 3.5 so the lines actually pass through the new shapes, plus 23.5, a row further out.

One subtlety is the slab. It is far wider than anything else, so at 60 degrees with the larger offsets the line crosses its thin band some way from the line's foot. A numerical half-span of 50 might stop short of that crossing. I widen it to 60 and say in a comment that the slab is crossed within 60. The tolerance is already derived from the number of shapes and the largest absolute density, so it grows with the two new boxes on its own. The EXPECT_GT on the largest integral still shows the lines hit the object.

The SIRT tests get the same treatment. The separate weights and transposed-matrix checks go away, because the dense double-precision reference for the whole iteration already moves the slice if a weight, bin or pixel is wrong. The end-to-end test file drops its duplicated includes as well.

Finally, both INSTANTIATE_TEST_SUITE_P calls get a name generator. For the phantom, the name is built from the mode, an optional "_swapped" and "_ext" with nsymbt. For the stack writer, it also starts with bare, volume or stack. Names use only letters, digits and underscores, as gtest requires, and the listed cases differ in at least one field, so no two names clash.